When SXBTOXB logs a message, a log callback has no way to tell which SXB source line the message concerns. The only way is to parse the message text, and many messages carry no line number at all. Front ends want to mark messages against source lines, for example in an editor. This should work without changing any message text. Messages that concern no source line (headings, library routines, generated lines) should be recognisable as such.

Today the translator reports everything through WRITELOG as plain text. Only some messages, such as "ERROR in Nesting: UNTIL expected in line 6", include the line number. A callback therefore cannot place a message like the GOSUB block warnings. Changing the signature of TLOGPROC or rewriting the messages would break existing callers and tests that match exact texts. Instead I keep a current-line value, MSGLINE, and let the callback query it during the callback through a new accessor declared next to lastLineOrigins.

MSGLINE is reset to 0 at the start of SXBTOXB. readLogicalLine sets it to the first physical line of each logical line, and again when leading empty lines are skipped. It is reset to 0 before the trailing OOS dump so those messages report no line. The warnings in insertGosubBlock ("Second GOSUB Block after SUB not allowed", "Second SUB Block not allowed") fire while processing the line that ends the main program. They need that line explicitly, so I pass lineNr in and log through a DBGAT variant. Tests should check that message texts and levels stay unchanged. They should also check that a callback reading the value gets the right source line for line-bound messages, and 0 for messages tied to no source line.